The web UI only holds a read-only reference to the authenticator, so it can check requests but cannot act on authentication state itself, for example when it handles requests that should change that state. The web UI should be able to use the authenticator's full interface, not just its const part, so such requests can be served directly through the authenticator it was given.

Today `marrowin_webui` takes `const pelmo::serving::auth_interface&` in its constructor and keeps it in `m_auth` as a const reference. Through that reference only const member functions can be called. Any operation that changes the authenticator is out of reach, and I do not want to work around that with a `const_cast` or with `mutable` state inside the implementations. Both would hide the mutation instead of stating it. The cleaner fix is to make the borrowed reference non-const in both the constructor declaration and definition and in the member. The borrowing rule stays the same: the authenticator must still outlive the web UI.

This tightens what callers may pass. A const object or a temporary no longer binds, so every construction site needs a look to make sure it passes a mutable lvalue that lives long enough. That includes wherever `no_auth` is used. The old comment's claim about `no_auth` and tokens is probably no longer worth asserting here, so I am cutting it back to the lifetime rule.

I am also switching the include from `serving/auth.hpp` to `serving/request_credentials.hpp`. I still need to confirm that header brings in `auth_interface`, or add the include the file needs.

A test should build the web UI with a non-const fake authenticator. It should then check that a request needing a state change actually reaches the fake's non-const methods, while ordinary permission checks behave as before.